When the target-deflection search has only one stored pair, it scales the load from that pair only if the response is larger than a fixed threshold. That threshold is a bare 1e-4, whatever the unit system and whether the target is a translation or a rotation. A 5e-5 m response in SI is therefore refused, while the same length in US units (about 0.00197 in) is scaled from. The threshold should stand for 1e-4 in of a translation in either unit system and 1e-4 rad of a rotation, so that both systems give the same factor.

Today TGTFAC, in the NPAIR == 1 branch, compares the absolute value of RESPTB[1] against sp(1.0e-4f). If the response is larger it takes TGTVAL * FACTTB[1] / RESPTB[1] as the factor. Otherwise it falls back to a factor of 1.0, the full load. The threshold is a plain number, so it means 1e-4 in when IUNITS is US and 1e-4 m when IUNITS is SI. In SI that is forty times coarser than intended, and the answer depends on the unit system. It should only be 1e-4 rad when the target degree of freedom is a rotation.

The fix is to decide first whether the target is a rotation, because only translations carry a length unit. From NDIMEN and TGTDOF I take the plane case (NDIMEN == 2) as a rotation when TGTDOF is 3, and otherwise a rotation when TGTDOF is 4 or more. A translation threshold then goes through USLEN, which I expect turns a US length into the current system. That makes it 2.54e-6 m in SI and leaves it 1e-4 in under US. Hard-coding an SI constant next to the US one would repeat a conversion that the units module already owns, so I would rather reuse USLEN. I need the run/units.h and run/tables_options.h headers for USLEN, NDIMEN and TGTDOF. Rotations keep the raw 1e-4.

The test should pin the symmetric case: 5e-5 m in SI and its US equivalent, 5e-5/0.0254 in, both scale to 3*2/response. It should also check that 2.5e-6 m in SI, below 2.54e-6, falls back to 1.0. It should cover rotations of 5e-5 rad in both space and plane, which fall back, and a plane horizontal translation (TGTDOF 2), which still scales. The test changes IUNITS, NDIMEN and TGTDOF, so it must restore them afterwards to keep other tests unaffected.